Reading a large drawing currently means building every object up front, even ones that are never opened. Block table records must be able to list entities whose objects are built lazily, on first open or peek, so that load cost follows the records rather than the objects.

Today a block table record only gains entities through appendZcDbEntity, which takes a built ZcDbEntity and adds it to the database. A reader that wants to defer building needs to register an entity's id in a record's mEntities while the object is still only a pending stub that the database's loader will build later. So I am adding a host-side method on ZcDbBlockTableRecord that takes an id rather than an entity. It does not touch the object at all, and it pushes the id onto mEntities the same way a normal append ends. The loader is then responsible for setting the owner, so this method does not set one.

There are a few edge cases to cover. A null id, an id from another database, or an id whose stub is not pending (one already built, such as modelSpaceId itself) returns eInvalidInput. A record that is not open for write returns eNotOpenForWrite. The test should append two pending ids, reject the model space id, and then confirm that opening or peeking builds each object once, with the record as its owner.